The import preview guesses badly and hides too much. It shows each line's RA and Dec in the output format, so 36.5 arcseconds appears as 37. It cannot import the most common plain catalogue, with blank-separated values like "05 35 17.3 -05 23 28", when the window's layout uses other separators. It never asks whether decimal RA values under 24 are hours or degrees, and it misreads decimal commas. The preview should say what it found in the lines and let the user change the list layout, the RA and Dec layouts, the number of fields a value spans and the decimal separator. It should ask when the lines leave a question open, and show every digit as it is read.

Today the dialog is built from a ListPreview of the lines in a fixed list layout, plus an input format and an output format. Each reading is written back in the output format, so row 1's Dec, read from "14 39 36.5" as degrees, appears as "+14:39:37". That rounding hides what the reader actually took from the file. Only the columns and the heading box can be chosen. The list layout is fixed before the dialog opens. Elsewhere, the command line refuses a space list layout when the layout names contain blanks, and a main-window test pins that refusal before any dialog opens. So blank-separated values spread over several fields cannot be imported at all.

The cause is that the dialog is handed a layout and a format decided up front, and the lines are never looked at. I want a proposal made from the lines themselves: ProposeImport(lines, layout, inFormat). It gives the lines, a proposed choice and a description of what it found. The dialog keeps the lines, not a frozen preview, so it can rebuild the preview when the user picks another list layout. The output format leaves the dialog completely. Readings are shown in the chosen input layout with every digit kept, so "14 39 36.5" stays as written.

I could have kept the old constructor and added detection inside ProposedImportChoice. But then the list layout would still be chosen outside the dialog and could not be revisited. The choice also has to carry more now: the list layout, the RA/Dec format (optional, because it may be left open), and the number notation with its decimal separator. Comparing whole ImportChoice values in the tests stops being practical, so I compare the fields one by one.

The edge cases drive the new tests. Six blank-separated fields under a window set to colons and tabs should be found as space-separated, with RA from column 1 over 3 fields and Dec from column 4 over 3. The chosen format should read "HH MM SS\t+DD MM SS\tN\t1\t1". Switching the list layout to tab should re-read the lines, leave one column and disable OK. Decimal RA values all under 24 are ambiguous, so the RA layout stays unset. The question label then asks "hours or degrees" and OK waits until a layout such as DDD is picked. A line like "12 30 00,5,+45 00 00,5" should turn the decimal-comma box on, read RA over 2 fields as "12 30 00.5", and turn red when the box is cleared. Under the new reading, the short catalogue line's RA cell shows a field-count message instead of "12:00:00.0".

The one-column test needs care. Its line "at all" would now split on the blank into two fields once the lines are examined, so I make it "atall" to keep its intent: nothing to import but Cancel. The existing catalogue case should still propose comma separation, name it in the found label, keep the question hidden and show "HH MM SS" and "+DD MM SS" in the layout choosers.

Beyond this test file, the dialog source needs the new choosers, the field-count spin boxes, the found and question labels, and a grid of chooser rows. The callers that build the dialog need to pass a proposal. The command line's refusal of blank layouts with space separation has to go or change, and the main-window import tests need updating to match. Reader messages name the part that is wrong, which changes the expected texts there too. Those places still need a look as I go.